Converted Mega Drive songs often play at the wrong loudness on the PC Engine. Each FM channel's volume follows only the loudest carrier as it was at key-on. Algorithms with several carriers that decay, hold and release differently, with slow attacks or with total-level fades during a note, come out with a level shape that barely tracks the chip's, and up to 12 dB too quiet. A three-carrier pad drops 12 dB once one carrier decays. Across the mix, FM sits about 2 dB low and the SN76489 about 3 dB high. Each channel, and the FM, DAC and SN76489 parts as a whole, should sound at the console's level.

The existing suites here, such as the `FmChannels` one over algorithms, a song and patches, check that FM channels come through. None of them checks how loud a channel is over time when its carriers behave differently from one another. The comments I am writing record why that matters. When a channel follows only the loudest carrier at key-on, its 10 ms loudness correlated with the VGM's at only 0.29 to 0.88 on such channels and ran up to 12 dB low. A pad fell 12 dB when the carrier it followed decayed to sustain. Each carrier needs an envelope of its own, and the tests have to hold the converter to that.

The first test is parameterised over seeds 1 to 4. The seeded song gives every FM channel an algorithm of seed plus channel mod 8, so two seeds already cover all eight algorithms and four add variety in rates, detune, half multiples, near-silent carriers and total-level slides. I render each channel from the VGM as "FM n" and from the HES through `kHesVoices`, with an extra 0.1 s on the HES side. I skip channels whose VGM RMS is below 30, because a silent channel says nothing about level. I take the median of the per-channel lags and require at least four of them, so one odd alignment cannot skew the rest. Against that lag, each channel needs an envelope correlation of at least 0.9 and a mean level within 1.5 dB of the chip's. If it has 20 or more held windows, at least 90% of them must be within 1% pitch. The pitch check guards against a level fix that disturbs frequency handling.

For level I add a small `levelDb` helper. It takes the RMS from an offset, clamps it at 1e-3 before the log and treats a negative start as silence. A lag that would read before the start of the HES buffer then gives a very low value instead of indexing out of range. The clamp also keeps quiet passages from producing minus infinity.

The pad test targets the worst case directly. It uses four notes spaced 33000 samples apart and looks only at the held part of each, from 4410 samples past the note start to 28000, so the attack is excluded. In 50 ms windows, each window's HES-minus-VGM difference must stay within 1.5 dB of the overall offset, and that offset must itself be under 1.5 dB. Comparing the overall level alone would miss a channel that starts right and then sags as one carrier decays, which is exactly the reported failure.

For the mix, absolute levels are the wrong yardstick, since the overall HES gain is arbitrary. What matters is the balance between parts. I render FM 1 and 2 against Wave 1 and 2, PCM against Multi 2, and PSG against Wave 3, all at the lag found on the FM part. I require the spread of the three HES-minus-VGM offsets to be under 2 dB. That pins down the reported drift, FM about 2 dB low and the SN76489 about 3 dB high, without tying the test to one master volume.

The converter itself has to change as well: per-carrier envelope tracking, including total-level writes during a note, and rebalanced part gains. The song builders for these tests live with the other songs. The figures printed to stdout are there so that a failing seed shows which channel is off and by how much.